The benchmark ratio table does not reliably find the timings it compares, because results are stored under a different name than the one they are looked up by. Also, "first use" rows are shown without any pass/fail verdict. Every row should find its timings and be judged against its bound.

Right now `RatioReporter::ReportRuns` stores each run's per-element time in `ns_` under `r.benchmark_name()`. `print_ratios` then looks entries up by plain names such as `use + "/memcpy_floor"`. `benchmark_name()` probably adds extra parts to the name, such as argument or option suffixes, so those lookups can miss. A missed row is then skipped or shows as empty. Keying on `r.run_name.function_name` keeps only the registered name, and that is what the lookup strings are built from. I key on that name rather than stripping suffixes from the full string, since hand parsing the name would be fragile. One thing to check: two runs with the same function name but different arguments would now overwrite each other, so the benchmarks compared here should each be registered once.

In the printout, only rows where `use` is "steady" get "ok" or "MISSED". Every other row gets "(first use: shown, no target)". I'll apply `ratio >= r.bound` to every row, so first-use rows get a verdict too. That means the bounds for first-use rows need checking, so they are sensible targets and not placeholders. A test should check two things. First, a benchmark registered with options is still found by its plain name. Second, a first-use row prints "ok" or "MISSED" according to its bound.